The history window lists entries with raw numbers for values that have names elsewhere in the program. A wave change reads as a bare index instead of the wave's name, and so does a percussion instrument. Entries should show each value the way the window that edits it shows it, so users can tell what an undo step does.

HistoryModel builds its rows through EntryName, which today takes only the entry. It has no way to reach the per-part wave lists or the percussion instrument names, so it can only print numbers. EntryName will take an optional EntryLists that holds pointers to those lists. The model needs a copy of that struct to pass along. I give HistoryModel a public lists member and give TfrmHistory a SetLists that fills it. Application sets the lists once it has created the window, and it hands the same struct to TfrmMain for the undo and redo tooltips. Pointers rather than copies let later reads of the wave lists show up without pushing them again. Because the default EntryLists holds null pointers, EntryName has to fall back to numbers when a list is missing, and also when an index falls outside a list.

Setting the lists does not refresh rows that are already shown. That is probably fine because Application sets them right after creating the window, but it still needs a look. A test should set lists on the model and check that data() gives the wave or instrument name for such an entry. With no lists set, it should still give the number.